On Linux, hosts do not always pair ModuleEntry and ModuleExit cleanly. Some call ModuleExit more often than ModuleEntry. Others call it from their own static destructors at process exit, after this library's static objects have already been destroyed. In either case the module should neither crash nor lose track of its state.

What's wanted:
- An extra exit is refused and leaves the load count untouched.
- The next entry after that is treated as a first one again.
- An exit arriving during host shutdown completes cleanly.

Today this file relies on the SDK's moduleinit machinery. It registers a `ModuleInitializer` that records the module handle from `getPlatformModuleHandle()` and the folder from `OwnFolder()`, then calls `InitDll()`. It also registers a `ModuleTerminator` that calls `ExitDll()`. The SDK's own `ModuleEntry`/`ModuleExit` exports run those lists. The initializer and terminator, and probably the SDK's registry behind them, are static objects of this library. When a host calls `ModuleExit` from a static destructor that runs after ours, the exit path walks objects that are already gone. The SDK path also hands us no say in what an unmatched exit does.

I'll define `ModuleEntry` and `ModuleExit` here myself, as `SMTG_EXPORT_SYMBOL` functions with C linkage. They call straight into `InitDll`/`ExitDll` and touch no global with a non-trivial destructor. The module is recorded only when `InitCount()` is zero, using the handle the host passes in.

`ExitDll` still needs a look. It has to return false without changing the count once it reaches zero, and its globals must be trivially destructible. Otherwise the shutdown case is not fixed.

`OwnFolder` builds strings and can throw, and an exception must not escape a C export. So I catch it and record the module with a null folder: only resource lookups lose their base. I also drop the SDK's `StringConvert` in favour of the project's `Utf8ToUtf16`, and the other files that used it move over too.

The tests have to run in a child process that `dlopen`s the library afresh, so its statics die before the host's. The first test uses a static whose destructor calls `ModuleExit` and expects exit code 0. The second checks this sequence: entry, exit, two refused exits, then an entry and exit that both succeed.